HI_VOICE_DecodeFrameSized is declared and defined without the HI_VOICE_API annotation that HI_VOICE_DecodeFrame carries. It should get the same export and calling-convention treatment as the rest of the public voice API, so callers linking against the library can use it like the other entry points.

HI_VOICE_DecodeFrame is marked HI_VOICE_API in both the header and the definition, and it forwards to HI_VOICE_DecodeFrameSized after working out a claimed byte count. The sized variant is declared in the public header inside the extern "C" block, next to a comment saying it refuses frames whose header claims more bytes than the caller holds. It is plainly meant as public API, yet it lacks the macro. Depending on what HI_VOICE_API expands to, it is probably left unexported, or built with a different calling convention from what clients expect. I still need to check the macro's definition to know which.

The fix is to add HI_VOICE_API to the declaration and the definition together, so the two agree. I will also re-indent the continuation lines. I could drop the annotation from DecodeFrame to make the two match, but that would break existing callers. The function body and the argument checks stay as they are. A test should link against the built library and call HI_VOICE_DecodeFrameSized directly. It should also confirm the symbol appears in the export list and that a too-short frame is still rejected.